Two benchmark programs each carry their own identical copy of the timing helpers: a median of a list of timings, and the wall-clock milliseconds one piece of work takes. The wanted outcome is one shared definition that both use, so the paired "taking turns" comparisons measure and summarize time the same way and cannot quietly drift apart.

Today this benchmark file defines Median and Milliseconds locally. Median sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even, and returns 0 when the list is empty. Milliseconds times a callable with std::chrono::steady_clock and returns a double in milliseconds. The Chinese-script benchmark has the same two functions word for word. I want both files to include one shared header, bench/paired_timing.h, which has them in the qzu_bench namespace. I bring them in with using-declarations instead of rewriting every call site as qzu_bench::Median, so the paired loops below stay as they are.

The header has to keep these exact semantics, including the even-count average and the zero for an empty list, because the reported ratio depends on them. In this file I keep the other standard includes and only add the new one, since I have not checked what else in the file uses <algorithm> or <chrono>. The other benchmark drops both of those includes because it no longer needs them. Both benchmarks still have to compile and print the same figures as before.